Opening or selecting a file in a folder with thousands of entries freezes the GUI for a long time. The file tree's sorted proxy handles the folder's incoming rows slowly. Large folders should list and sort without long stalls, and the order should stay the same: folders first, then files, each case-insensitively A to Z.

Today ProxyView_FS_Model::lessThan asks model_fs for isDir on both indexes every time it compares two rows, and for fileName on both whenever the two are of the same kind, lowercasing both names each time. With dynamic sorting on, QSortFilterProxyModel places each inserted row into position and reports it to the view one row at a time. QFileSystemModel delivers a big folder in large batches, so the view relayouts once per row, and each placement does comparisons that redo all of that work. I will cache a key per model entry, holding the dir flag and the lowercased name, keyed by the index's internalPointer. I will not keep calling model_fs directly.

The cache stays valid only while the entry lives. I clear it on rowsAboutToBeRemoved, on modelAboutToBeReset, and on dataChanged, since a rename changes the name. For batches of kBatchRows rows or more, when a sort column is set, I turn off dynamic sorting before the insert. I turn it back on afterwards so every folder is sorted once. These connections are made after the proxy's own in setSourceModel, so they probably run around its handling. The header needs the key struct, the flag and the hash. The benchmark should track the longest GUI stall next to the total time, and a test should check that the folders-first, A-to-Z order stays the same.